The settings dialog only shows whether a JavaScript runtime was found and lets the user type a path to one. When none is installed, some analyses fail, and the user has to find, download and install Deno by hand. The dialog should be able to fetch Deno itself, with visible progress and a plain message saying how the fetch ended. A failed analysis should be able to send the user straight there.

Today the settings dialog header declares, for the runtime, only pRuntimeLabel and pRuntimeEdit, and its only background action is StartUpdate with ShowUpdateResult for the extractor. I'll mirror that pattern for Deno. I'm adding a fetch button, a progress bar and a wrapping status label, plus a public StartRuntimeFetch so the main window can start it when it opens settings with SettingsStart::FetchRuntime. A private ShowRuntimeResult takes an int, like ShowUpdateResult, and maps each CRuntimeFetcher::Result to a text key. The fetch itself belongs to the manager, which emits RuntimeProgress and RuntimeFetched. Keeping it there rather than in the dialog means a fetch can outlive the dialog. A reopened dialog then has to check IsFetchingRuntime to disable the button and show that the fetch is still running.

The dialog grows taller to fit the new rows. I also update the header comment to say the runtime can be found, fetched or named. Tests should pin down four things. The button is disabled while a fetch runs. Progress reaches the bar. Each result, including TooOld and BadChecksum, gives its own status text. Opening with FetchRuntime starts a fetch at once.